The mesh loader reads files only one fixed way, with triangulation and pre-transformed vertices, or with no post-processing at all. Callers that need other assimp post-processing steps have no way to ask for them. Let callers choose the steps, and keep the current triangle loading working unchanged.

Right now LoadTriangles builds an Assimp::Importer and calls ReadFile with aiProcess_Triangulate | aiProcess_PreTransformVertices hard-coded. On failure it puts the importer's error string in *error. LoadScene reads with no post-processing. Any caller that wants, say, generated normals or no pre-transform has no entry point. I could add one more fixed-flag function per case, but that just multiplies near-copies. So I'll expose a general LoadMeshes(path, steps, meshes, error), taking the steps as aiPostProcessSteps bits in an unsigned. The header then needn't pull in assimp's enum.

LoadTriangles becomes a one-line forward with its old flags, so existing callers see the same behaviour. The header comment should say that relationship. Edge cases pass straight through to assimp. A steps value of 0 reads raw meshes, and a bad path still fills *error. Callers can also pass a null error pointer. A test should check that LoadTriangles and LoadMeshes with the same flags give identical meshes. It should also check that a missing file fails with an error message.